The "Pro Audio" registration moves every thread of the process to SCHED_FIFO, whatever it was running at. That can lower a sound server's data thread already running in the 80s, and it can override a SCHED_DEADLINE thread. The revert only promises to restore the policy, not the exact priority and flags. Threads created while registered may also inherit the raise and keep it. The registration should raise only threads below the audio priority, lower nothing, and leave deadline threads alone. The revert should undo exactly what was changed. Reverting twice, or reverting an unknown handle, should fail.

Today the test starts one helper thread, registers "Pro Audio", and reads each thread's policy with sched_getscheduler. Only as root does it expect both threads to be SCHED_FIFO during the registration. After the revert it checks that both policies match what they were before, and it compares the caller's sched_priority through sched_getparam. That matches how the registration works now: every thread goes to SCHED_FIFO and the revert puts each back. The test never looks at the priority during the registration. It never tries a thread that starts at a real-time priority or under SCHED_DEADLINE. It never looks at the reset-on-fork flag.

The registration itself has to change. It should raise only threads that run below kProAudioPriority. A thread at or above that priority, such as a sound server's thread in the 80s that its plugin brings in, keeps what it has, and so does a SCHED_DEADLINE thread. The raised threads should carry the kernel's reset-on-fork flag while registered, so a thread born during the registration starts at normal scheduling. The process may only clear that flag again at the revert if it has CAP_SYS_NICE. The revert should restore exactly what it changed, which means it has to keep per-thread state. Handles need to be tracked as well, so that a second revert or a pointer that was never returned gets FALSE. Both the flag and SCHED_DEADLINE are out of reach of sched_getscheduler and sched_getparam. So the implementation and the test both use sched_getattr and sched_setattr through syscall, with a hand-written attribute struct.

In the test I describe each thread's state as one value: policy, priority and the reset-on-fork bit. I give it equality and a stream operator, so a mismatch prints readably. A small waiting thread sets its own scheduling at startup, records whether that worked, and waits until its destructor tells it to finish. I build a table of rows, each with a "before" and an expected "during". SCHED_OTHER and FIFO 10, with or without the flag, should become FIFO 70 with the flag. FIFO 90 and RR 80 with the flag stay untouched. DEADLINE stays untouched; to set it up I give it a runtime, deadline and period. After the revert, every row must read exactly its "before" again, including a FIFO 10 thread that already carried the flag.

Edge cases need care. Setting real-time policies needs root, so the test skips otherwise. That is a real loss, because the old test also checked that registration succeeds without rights. Even as root, some rows may be refused, DEADLINE most likely, for example in a restricted container. Those rows print a note and are skipped rather than failing. The caller must be FIFO 70 with the flag during the registration and its original scheduling afterwards.

A thread spawned while registered must read SCHED_OTHER, priority 0, no flag, both during the registration and after the revert. That is only promised where CAP_SYS_NICE exists, which root has. I read the born thread's state after the revert while it is still alive, and only then join it.

The handle checks are a separate concern, so I move them into their own test that needs no root. An unknown task name such as "Games" returns null. Reverting null fails, and reverting the address of an unrelated int fails. The double revert stays in the main test, because it needs a real handle.